The document-entry window and the accounting-entry window, which follows it, refresh the lists that opened them by naming a reload method as a string and by comparing window names against hand-typed literals. Each file keeps its own copy of that helper. A misspelt method or window name fails silently: the opener's list simply never refreshes. The reloads should be checked when the code is built, and window names should come from one place. Also, when the document entry hands over to the accounting entry, the opener should keep hold of that new window, as it does for other dialogs.

Today frmMov_MovimientoData has a local reloadWindow that takes a QWidget and a const char* operation. It skips dead or missing windows and runs CallOperation inside Guarded, so a failing reload is reported and the window carries on. Grabar picks "GetPagosDocs" when the caller is the liquidation documents window and "GetCxPTem" for petty cash. Otherwise it targets whatever frmMov_MovimientosCon register is open. The caller names are QStringLiteral constants, and the register lookup uses a QLatin1String. frmMov_MovimientoValida carries a copy of the same helper, and other windows call CallOperation directly with the same two strings. Nothing checks that the target actually has that slot. A rename on the list side would turn every refresh into a silent no-op or a runtime error.

The plan is to give those reloads a typed form: interfaces ReloadsAdvanceDocuments and ReloadsPendingDocuments in a shared ReloadOperations header. ReloadIfOpen<T> keeps the current guards: it does nothing for a null or dead window and swallows a failure through Guarded. Reload<T> serves callers that already wrap the call themselves. I prefer this to keeping CallOperation with string constants because a constant still leaves the lookup by name at run time. With an interface, the compiler ties the caller to what the list declares. The literal window names move to a WindowNames header as well, so kLiquidation, kPettyCash and the openRegister comparison all read from one source. The same swap happens in MovimientoValida, LiquidacionesCxP, CajaChicaSel and LiquidacionesData, and both local reloadWindow copies go.

One edge case needs care. If the caller is a known window that does not implement the interface, the typed call should behave like the old missing-slot case and not crash. I probably need to check how ReloadIfOpen resolves the interface, and whether the list windows still declare GetCxPTem and GetPagosDocs as slots, since other code may still reach them by name. Separately, in handOver the new frmMov_MovimientoValida gets attachDialog(m_caller, valida), so the opener owns the accounting entry. This matches what CajaChicaSel now does for its fund list. The comment there should say the opener keeps it.

The test's Reloadable fake should now implement ReloadsPendingDocuments and carry an object name. The test should be parameterised over the typed call and the by-name call. It should pin down that a live list is reloaded exactly once, that a failing reload is reported without stopping the caller, and that a missing window or one without the operation is skipped with zero reloads.